The window screenshot test and the fixture deck's picture-recognition helper each carry their own copy of the "close enough" colour comparison: the sum of absolute red, green and blue differences must stay under 24. If one copy's tolerance is tuned and the other is not, the two tests quietly disagree about what counts as the same colour. The test support code should define this comparison once, so every test that matches rendered colours against the fixture deck uses the same tolerance.

Today the screenshot test defines a local lambda, near, inside its slot. It sums the absolute red, green and blue differences and accepts anything under 24. It uses near to check three card centres against FixtureDeck::colour. The fixture deck's lookup runs the same arithmetic inline while it scans k from 1 to 22 for the colour seen at a picture's centre. The two copies match only because they were written the same way.

I'll put a sameColour(QColor, QColor) helper in the test support directory as its own header, and include it in both places. The fixture deck header includes it too, so the screenshot test could probably get it through that header. I'd still include it directly, since the test calls it itself. The threshold and the strict less-than must stay exactly as they are, or the recognition of the 22 plain-colour cards could start confusing neighbours. The three exact QCOMPAREs, for the black background, the Tirage 1 label and the Fin label, stay exact. Those colours come from the program's own painting, not from scaled pictures, so no tolerance is wanted there. Any other test that compares colours this way still needs a look so it can use the helper too.

No new test is strictly needed. The existing screenshot checks and the deck's card lookup already exercise the helper. If a small test is cheap, it should pin the boundary: a total difference of 23 matches and 24 does not.